The list views that hold one record per player (or pair) per round keep every round's records in a single collection. Looking up a player's record for a given round, or refreshing the rows of the round on screen, reads every round's records. At thousands of players that spans more memory than the caches hold, so these common steps slow down as the tournament goes on. I want lookups and filter refreshes for one round to touch only that round's records. The results must stay exactly the same, including the records' order, through adds, removals, hand-overs and clears.

Today TListView keeps its records in FItems in the order they were added. CheckFilter builds the set of records that already have rows, then walks all of FItems. It runs ItemFilter on each one and appends a row for every record that passes and is not yet shown. The per-round lookups in the players and pairs views also walk the whole collection and compare Tour on each record. Where the filter only passes one round, as the pairs filter does for the current tab, almost all of that walk is wasted. The walk also strides through memory belonging to other rounds.

I don't want to reorder FItems by round, because code elsewhere relies on collection order, such as the collection index used when numbering. So I'll keep a side index instead. GroupBy takes a key function, and FGroups maps each key to a vector of record pointers in collection order. A group only stays in that order if it is appended to when a record is appended and erased from without reordering. AddData pushes the new record onto its group, RemoveWhere erases from every group, and Clear empties the map. GroupBy rebuilds the groups from the existing items, because records can be added before the list is grouped. Group returns an empty static vector for a key nothing is filed under.

The key is meant not to change while a record is in the list. Extract still has to cope with a record whose round was edited. If erasing it from the group its key names now removes nothing, it searches every group, so no stale pointer to a freed or handed-over record survives. RemoveData probably reaches Extract or its own removal path, which still needs a look so the groups stay consistent there too. RemoveWhere already builds the set of doomed records, so I reuse that set for the groups.

For the filter, I'll add ShownGroup as a promise that ItemFilter passes nothing outside one group. ForEachCandidate walks only that group when the list is grouped and ShownGroup is set, and otherwise walks FItems as before. CheckFilter then keeps its logic unchanged but draws its candidates from ForEachCandidate. The players and pairs views need GroupBy in their constructors, and the pairs view also needs ShownGroup tied to its tab. Their per-round lookups can then iterate one group, which calls for a small typed view over a group.

The test should group by Tour after one record is already added, then add more, and then run RemoveData, Extract, RemoveWhere and another add. After that, each group, including an unused key, should equal a scan of the collection filtered by that round, in the same order. Running CheckFilter for each shown round should give the same rows as scanning and filtering. After Clear, the groups should be empty.